When I pick a found to-do in search, the app jumps to its original task date. For a repeating to-do that started long ago, that date is in the past, even though the to-do comes round again. Choosing a repeating result should open its next occurrence from today on, so the user lands where it actually appears next. One-off to-dos should keep their own date.

The search index only knows each to-do's taskDate. So opening a result probably selects that stored day. For a daily or weekly repeat first set months ago, that is a stale day. I'll add a pure function in the search rules. It returns the task day when that day is today or later, or when repeatRule is none. Otherwise it walks forward day by day from today, using isTodoOnDate, and returns the first match. The walk is bounded at eight years because 29 February can skip a century year. If nothing matches, as with a monthly rule for day 32, it falls back to the task day. A day-by-day scan reuses the same occurrence logic the rest of the app uses. Computing each rule in closed form would duplicate that logic and could drift from it.

The results model needs an invokable taking a todo id. It should use the store's clock for today. The chosen day can now lie beyond the date strip's 365 days, so the strip needs an extra cell at one end for an outside selected day. Tests should pin down:
- past and future one-offs
- a daily repeat opening today
- a repeat that starts in the future
- weekly repeats landing today or on the next matching day
- monthly on the 31st skipping April
- 29 February reaching 2028
- the fallback when no day matches